Today only one copy of the app may run per user, via a lock file in the user's runtime folder. Two users on one machine can therefore run the same store at the same time and collide. The goal is one running copy per store on the machine, covering the window, the service and every subcommand that writes. When a second copy is refused, the message should also say which process and user hold the store.

The single-instance guard keeps a QLockFile named after "Quib 01". The path is built from $XDG_RUNTIME_DIR, or from a per-uid name in the temp folder. That makes the lock per user, not per store. A second account on the same machine gets its own runtime folder and passes the check, so it can write to the same store database as the first. I am moving the guard to a lock keyed by the store named in the installation key (its code and its store database), and the lock lives in a machine-wide folder that defaults to TravaDaLoja::PastaPadrao(). If the key cannot be read, the identity stays empty and start-up stops with its own message. A refusal now carries the holder's pid and user, or the reason the lock could not be taken.

Since the lock no longer lives under XDG_RUNTIME_DIR, setting that variable in tests does nothing. The tests have to point the lock folder at their temporary directory through QUIB01_PASTA_TRAVAS, or they would share a real system folder and lock each other out. This fixture changes which variable it sets in SetUp and clears in TearDown, and so do the other test fixtures that pass environments to child processes. A test should check that a second copy for the same store is refused with the holder's details, and that a lock left by a process that died does not block the next start.